When a viewer command fails and no custom error handler is installed, the critical message box shows the raw error message exactly as the command produced it. The text the user sees there should be made readable and consistent with how the rest of Pelandor presents errors.

In TViewWindow::guarded, a failing command produces a message. If m_errorHandler is set, it gets that message unchanged. Otherwise a QMessageBox::Critical titled "Pelandor" is built with the message passed straight in as the body text. So the fallback dialog shows whatever string the failure produced. Depending on the source, that may be unsuitable for a dialog: too long, in an odd format, or not what the user should read. I want the dialog text to go through one platform helper, errorBoxText, that lives next to MessageSink and PelandorError. That way the formatting rules sit in one place and other windows can reuse them.

I apply the helper only in the message-box branch. The custom handler keeps the raw message, so callers and tests that inspect it see no change. A test should check that errorBoxText is deterministic on ordinary messages. It should also cover empty and very long inputs, and check that the handler path still receives the original text.